The KWP simulator and session library is exposed under the namespace `Sorvik3Sim`, which suggests a simulator of the Sorvik3 interface. It is really the Tavrin KWP layer, used for real serial and CAN links as well as simulation. Callers should name it `TavrinKwp`, so the code says what the library is.

In this tool's `main`, two calls go through the old namespace. One is `Sorvik3Sim::OffThreadLink::serveEventsWhileWaiting(false)`, which keeps events from slipping in while a script step waits on a real line. The other is `Sorvik3Sim::checkConnection`, which refuses a bad `--link` value before a run starts. The library now lives under `TavrinKwp`, so this file has to follow. Only the qualifier changes: call order, arguments and the `Sorvik3::Error` catch stay as they are. `Sorvik3::Error` is the interface's own error type and keeps its name. I could keep a namespace alias so old spellings still compile, but that would leave the misleading name in use. A clean rename everywhere is clearer.

The other users move the same way: the demo, the connect dialog, the scenario runner, the sweep test and the ECU server. I still need to check that no stray `Sorvik3Sim` references remain in headers or build files. Tests should confirm that the project builds and that a bad `--link` is still refused with the same message.